Building a segment's BM25 snapshot from a batch of documents is slow. A flush or a bulk load's sidecar build does this once per segment, and today it goes through the incremental index path, which is tuned for the general case rather than for one-shot batch builds. Batch building should get faster, and the resulting snapshot must stay exactly the same as before for both tokenizer kinds.

Right now Bm25Builder is a thin wrapper. It holds a Bm25Index, forwards add() to add_document(), and returns take_snapshot() from finish(). Every token occurrence therefore pays whatever the index pays per token, probably a lookup in a string-keyed TermMap, and the index keeps its own bookkeeping. For segment-sized batches I want each occurrence to cost one probe of a flat open-addressing table. That table maps a term's hash to a dense term number. Each term string is stored once in a vector, and postings, per-document term counts and the current document's distinct terms are all kept by that number. The table is a power of two long and I keep it at most half full, growing and rehashing by stored hash, so probing stays short. The hash needs a final mix so the low bits depend on every byte.

Rather than reshaping Bm25Index, I'm writing a separate builder. The index still has to serve incremental adds, and the builder only has to produce a snapshot equal to the index's. In finish(), each term's document frequency is its posting-list length, because a document adds one posting per distinct term. Postings go in first-seen order within each document. avg_doc_len is zero when there are no documents. I need to check how a repeated doc_id behaves, since the index may handle it differently. Length uses insert_or_assign. The test compares the builder against the index with both tokenizers, thousands of distinct terms so the table grows several times, repeated ids, empty texts and non-ASCII text. It also compares an empty builder with an empty index. A SciFact build benchmark tracks the speed.